On an X server without a compositor, the shadow shown behind a dialog freezes the player's picture. It shows a dimmed copy of the last frame the player drew, and frames played while the dialog is open never appear. The video behind a dialog should stay live and visibly dimmed, and undimmed when the dialog closes.

Today the shadow is a native window laid over the main window. Its paintEvent draws a list of Underlay pixmaps, which are snapshots of windows that Qt does not paint, such as the player's video surface. The child m_pBG, with its rgba(51, 51, 51, 136) background, paints over them. Because each underlay is a snapshot taken when the shadow came, anything the player shows afterwards is hidden behind a stale picture.

The fix is to stop copying entirely. I drop setUnderlays, underlays() and paintEvent, and with them the QPainter include. The shadow leaves the paint-on-screen windows uncovered, and those windows dim their own output with the same colour. I expose that colour as a static dimColour() so it matches the stylesheet, plus a property name that marks a window as dimmed. Whoever lays out the shadow and the player code probably needs updating to set and honour that property and to clear it on pop.

The test should push a new frame while the dialog is up and see it dimmed. After sltDlgPop it should see that frame undimmed.